Switching the browser's sort key with the speed buttons should keep the highlighted recipe on the same screen row rather than letting it move elsewhere on the page. The exception is when the new order cannot allow that: too few recipes come before it, or too few come after it to fill the page below. Separately, a filter set while the third key is active should head its list with the columns its rows actually show, which are the name key's, beginning "Mark" and "Name". Users lose their place when the row jumps, and a mismatched header misdescribes the columns.

The existing current-recipe tests already check that every sort key switch keeps the same recipe highlighted; `EverySortKeySwitchKeepsTheHighlightedRecipe` clicks SpeedButton9 and compares `CurrentRecipe().RecipeName`. Nothing checks where that recipe sits on screen afterwards. The browser could put it at the top, or anywhere else, and the suite would still pass. The filter header is not covered either. So I am pinning both down in a new test beside that one. The work that makes the browser behave this way, in the browser control and the cookbook keys, probably needs a look alongside it.

The rule I want is simple to state. After the switch, the recipe stays on its old row `c.row`. It can never sit lower than its 1-based place under the new key, because fewer recipes come before it. If fewer than `VisibleRows() - row` recipes follow it, the page is filled to the bottom instead, so the row becomes `VisibleRows() - (total - place)`, still capped by the place. To get that place independently of the browser, I rebuild every recipe's key with `storage::BuildBrowserKey` from cookbook_keys.h, sort the keys, and find the picked recipe's key. That is why `<algorithm>` and that header are needed. If two recipes share a key, `std::find` picks the first, so ties count as coming after. With the 40 search recipes this probably does not matter, but it is worth remembering if the data changes.

The cases cover each button: SpeedButton11 for key 3, SpeedButton10 for key 1, SpeedButton9 for key 2. They use different starting rows (4, 4, 6, 2, 5, 3), so each switch starts from a fresh position. Each case focuses the list, presses Ctrl+Home, then steps down with the arrow key. It asserts `CurRow()` before and `KeyNr()` after, so a wrong setup fails loudly rather than silently testing the wrong thing. A `SCOPED_TRACE` names the button and row, and the failure message prints the recipe, its place and the total, so a mismatch is easy to read.

For the filter, I switch to the third key and use `WhenIdle` to fill the editor's name with "soup" and press OK. The "Filter1" menu item opens that editor. Afterwards `SortKeyNr` should be 4, the filter key. The header must equal `BrowserHeaderText(1, ThirdKeyHeading)`: the name key's columns, presumably with a heading that mentions the third key. The header must also start with "Mark --------------Name---". The second check guards the column layout in plain text, in case the helper itself drifts.

An alternative is to check only that the recipe stays visible, which would be weaker. Checking an exact row computed from the sort order catches an off-by-one near either end of the list, and that is where a repositioning rule usually goes wrong.